When the preview plays a video with display mode bit 2 set in g_nDisplayMode, the media's image watermark does not appear in the picture. Only the screen watermark is drawn, and that one is blitted onto the output surface. The image watermark should be drawn into the video picture itself, at the position set for it. That position is given relative to a reference picture size and should scale to the actual video size. This lets users check what the image watermark will look like before they export.

Right now DisplayPicture copies the decoded or subtitled frame into the YV12 overlay through FillOverlay and then scales it into the window. Nothing puts the media's m_pImageWatermark surface into that picture. DrawScreenWatermark blits onto the screen surface, so it draws in window space, not video space. It cannot place a watermark at coordinates meant for the video, and the mark would not scale with the picture. The mark has to go into the overlay's pixels right after FillOverlay and before the overlay is shown. I'll do that only when g_nDisplayMode has bit 2 set.

The pixel work lives in a shared helper, DrawSurfaceIntoYuv. It takes planes in Y, U, V order. A YV12 overlay stores Y, V, U, so I reorder both pixels and pitches when I pass them in. The watermark's m_nX and m_nY are in the space of m_nRefWidth by m_nRefHeight. I scale them by ov->w/refW and ov->h/refH, doing the math in int64_t so it cannot overflow. If a reference size is zero or negative, I use the overlay's size instead, which also prevents dividing by zero. Negative positions are clamped to 0. A position past the picture is rejected by the helper, and the helper also clips the mark to the picture.

The watermark surface can be replaced while playback runs, so I check m_pImageWatermark under WatermarkSwapLock. The overlay is locked around the write. I skip the draw when there is no runner or media, and when the overlay is not YV12. Tests should check four things: the scaled position for a non-default reference size, the fallback when the reference size is zero, that a YV12 overlay's V and U planes land in the right place, and that nothing is drawn when bit 2 is clear or there is no image.